Tests that open the terminal form through the shared fixture cannot reliably check which control holds keyboard focus, because the form never becomes the active window. Focus assertions, such as focus landing on the review panel's button after a review, need the form open as the active window.

Right now the fixture helper saves the SbCr setting, calls openForm(), then sets the role option, the mode check and Command7. Nothing makes the form the active window. Qt only reports a widget through QApplication::focusWidget() once its top-level window is active. So when the form's code calls setFocus on a control, the assertion probably sees no focus widget or a stale one. A new check that focus lands on Command8[1] after review depends on exactly this.

I'll activate the form right after openForm() with QApplication::setActiveWindow, then wait with QTest::qWaitForWindowActive, before any option is set. I could drop the focus assertions or test hasFocus instead. But hasFocus has the same dependency, and focus placement is real behaviour worth pinning. I wrap the wait in EXPECT_TRUE, not ASSERT, so a platform that refuses activation shows a clear failure while the rest of the checks still run. This needs the QApplication and QTest includes. The test should then pin down that QApplication::focusWidget() is Command8[1] after a review.